Text written to the Windows console through our output stream can still reach the console in pieces that break a letter or a line apart. Flushing is triggered by a size threshold as well as by line breaks, and the byte-level guard against splitting a UTF-8 sequence is intricate and easy to get wrong. Output should reach the console, or a redirected file, only in whole lines, with any trailing partial line written when the stream is flushed. That way non-ASCII text such as "Québec" always shows intact.

Today `overflow` and `xsputn` append to `pending_` and call `Flush(false)` only when a newline arrives or `pending_` reaches 4096 bytes. For a console, `Flush(false)` walks back over trailing continuation bytes and, if it finds a lead byte, stops before it. This only reasons about UTF-8 byte boundaries. It also holds back a trailing character even when that character is already complete. The 4096 cut means a long line can still be handed to `WriteConsoleW` in two calls. When the handle is null or invalid, the method clears everything pending and returns.

I would rather make the rule simple: never write partial lines unless asked to. `Flush` finds the last `'\n'` with `rfind`. Without `all`, it writes up to and including that break, and writes nothing if there is none. With `all`, it writes everything. Both stream entry points can then just call `Flush(false)` unconditionally, and the size threshold and byte-walking code go away. A line is always whole UTF-8, so `Widen` never sees a cut sequence, and whatever letter-level grouping sits inside a line stays together. I fold the handle check into the two write branches. The bytes are still erased afterwards, so a missing handle still discards output, but line by line rather than all at once.

The trade-off is that text without a newline accumulates until `sync` runs. I need to confirm that `sync` calls `Flush(true)`, so that `std::flush` and prompts still appear. A test should write "Québec" split inside the é with no newline and check that nothing is written yet. It should then add a newline and check that one whole line arrives. Finally it should flush and check that a trailing fragment is written.